The header defines message numbers such as MSG_ITEM_MOUSE, MSG_WINDOW_PAYLOAD and MSG_GADGET_PAYLOAD, but nothing says why they exist. Nothing in the program posts them, so a reader may take them for dead code and delete them. The reason they are kept should be clear where they are declared.

The header declares a group of fixed message numbers, each with a short note on what its parameters carry. MSG_ITEM_MOUSE carries an item and a mouse message. MSG_WINDOW_PAYLOAD and MSG_GADGET_PAYLOAD carry a payload block, and the gadget one also carries a gadget. Before I write anything I'll search the project again to confirm that nothing in this program posts them. Searching for senders and finding none is what makes them look removable. They are kept because the toolkit is general: any window can be sent item clicks, payloads and forwarded notifications through them. That is worth one comment above the group, not a note on every line.

I am not removing the constants, and I am not folding them into an enum. Their values are part of the toolkit's contract, and code outside this program may rely on those exact numbers. The block probably continues past the three constants I am describing, so the comment is written to cover the whole group. Nothing changes at runtime, so there is no behaviour to test. A clean build is enough.